The stream runner only handles IPv4 echo over raw sockets. It cannot ping an IPv6 host. It also cannot read replies from sockets that hand back the ICMP message without an IP header in front. Its send schedule runs on the real-time clock, so a clock step in the middle of a stream throws off both pacing and reply timing.

I want the stream to work with IPv6 echo and with header-less ICMP messages, and to pace sends on a clock that never steps. Kernel receive stamps must still line up with the send times. The train's existing IPv4 behaviour must not change.

Today the shared echo helpers assume one shape of traffic. `write_echo_header` always writes type 8. `parse_datagram` always expects an IPv4 header: it takes the header length from the low nibble of the first byte and the source from offset 12, then reads the ICMP fields after it. `is_our_reply` accepts type 0 or 14. An ICMPv6 echo reply is type 129, so it would never match. A message from a socket that delivers bare ICMP would be misparsed as if its first byte were an IP version/length byte. Separately, the stream keeps its own `clock_ns` on `CLOCK_REALTIME`. It does this only because kernel receive stamps come on that clock, but it means the schedule moves whenever the wall clock does.

For parsing, I pull the ICMP field reading (type, id, seq, and the stamp when there are at least 12 bytes) into one static helper. `parse_datagram` keeps its IPv4 checks and also marks the datagram as not v6. A new entry point handles the bare case: it rejects anything under 8 bytes, records whether the message is v6, sets `hlen` to 0, and sets `source` to 0 because a bare message carries no source. The stream probably has to take the peer address from the receive call instead; I'll check that. I prefer this to a flag inside `parse_datagram`, because the IP-header checks do not apply at all to the bare case. `is_our_reply` then branches on `v6`. ICMPv6 accepts only 129. IPv4 keeps 0 and 14, so a v4 type number can never match on a v6 socket, nor the reverse.

On the sending side, `write_echo_header` takes the type as a parameter, with the header defaulting it to the IPv4 request. Existing train callers therefore stay as they are. I also add a helper that writes only the 4-byte stamp at offset 8 and leaves the checksum alone. This is probably for sockets where the kernel fills in the checksum, so re-summing would be wasted work.

For clocks, I move a general `clock_ns(clockid_t)` into this shared file, with `monotonic_ns` and `timespec_ns` as inline helpers, so the train and the stream read time the same way. Pacing then runs on the monotonic clock. Receive stamps remain on real time, so I add an offset function. It reads the real-time clock between two monotonic readings and subtracts their midpoint. A kernel stamp minus this offset lands on the monotonic timeline, whatever steps happened before the sample. The stream must also stop defining its own `clock_ns`, or it will clash with the shared one.

Tests should pin down several things. The bare parser rejects 7 bytes and accepts 8, with `hasStamp` false until 12. `hlen` is 0 and `source` is 0 for bare messages. The v6 flag decides which reply types match, with 129 accepted only when v6 and 0 or 14 only when not. `write_echo_header` writes the requested type, and writes 8 when no type is given. The stamp-only writer changes bytes 8 to 11 and leaves the checksum bytes untouched. The realtime offset should be close to the real-time reading minus the monotonic reading. `parse_datagram` must behave exactly as before on IPv4 input.